Loading the elite skill catalogue at start-up is slower than it should be. For every skill with a full record, the loader checks on disk whether its picture file exists and is non-empty, one file after another. Those checks cost more than reading the catalogue itself, and the rest of start-up waits for them. I want start-up to stop paying for these checks in series, while the result stays the same: a skill whose picture file is missing or empty still ends up with no picture. Callers that load the catalogue on its own must see no difference.

Today ReadEliteLine builds the picture path for each full record and calls records::FileLength on it right away. It keeps the path only if the file has at least one byte and clears it otherwise. So every full record costs one file-system look-up while the catalogue is parsed, and nothing else can run during that time. The header comment I am writing says it plainly: those look-ups cost more than the parse. The rest of the start-up load, such as the locations and greens, reads other record files, work that could overlap with them.

My plan is to collect the checks and not do them inline. ReadEliteLine always stores the path and records the number and path in a PictureChecks object. At the end of LoadEliteList I start a second thread with std::async. A later finish(elite) call does whatever work is left on the calling thread, waits for the worker, and clears the Picture of each skill whose file turns out to be missing or empty. Both threads claim items through an atomic fetch_add counter, so neither one sits idle. Each result slot is written only by the thread that claimed it, and the future's get() makes those writes visible before finish reads them. I keep the old four-argument LoadEliteList as a wrapper that finishes at once, so its callers still get a fully checked catalogue. The start-up path uses the new overload and calls finish after the later tables have loaded. I considered a thread pool or QtConcurrent, but one extra thread plus the calling thread is all this needs.

The edge cases need care. A skill number can be defined again by a later line. If that line is short it already clears Picture, and if it is full it adds its own item. So finish clears a picture only when the stored path still equals the item's path, and it skips numbers outside 0..highest(). Below 64 items a thread costs more than it saves, so start does not launch one and finish does all the work. If std::async throws std::system_error, I fall back the same way. If finish runs without start, the result vector is the wrong size, so it resets. The destructor waits on the worker, so the lambda that captures this cannot outlive the object. Until finish runs, a skill may name a picture that does not exist, and the overload's comment has to say so.

While I am in these loaders I also want to cut allocations. The boss-green list used to start as {0} and then have items appended to it. BossGreens now reserves the exact size and returns the vector. LoadEliteLocations builds each EliteLocation whole and pushes it at the end. locationIndex is taken as the size before the push, which gives the same index as size minus one after the old emplace_back. Timed locations still need their leading entry 0, so they get it explicitly. The greens and collector-reward loaders get the same build-whole treatment, and TextPool swaps QHash for a small open-addressed table.

Whatever drives start-up has to call the new overload, keep the PictureChecks alive, and call finish before anything reads Picture. That code still needs a look.

Tests should use a catalogue with at least 64 full records, some with missing, empty and present pictures, and check that only the present ones keep a path. They should also cover a small catalogue, a skill redefined by a later short line and by a later full line, and finish without start. For locations, green lists should begin with 0, hold the boss's greens in index order, and give each green the right EliteIndex and LocationIndex.